Pointing the tool at something that is not an ordinary file causes trouble today. A FIFO with no writer makes it hang. A device or a folder gets opened and read as if it were a song. A huge file is accepted without question. The settings code has the same weakness, and it can even try to write over or remove a non-file. We want these paths refused at once, with a short message that says what the path is ("a FIFO", "a folder"). Console lines should also name the song they concern when several decode at once.

Right now DiskFile::open takes a path and an error string and fails only when the file cannot be opened or "is not a file". The header says the size is whatever fstat reported at open, and reading goes through stdio. The trouble is the order of events. A plain fopen on a FIFO blocks until a writer appears, so the check comes too late to help. Meanwhile the settings reader calls std::fopen directly and has no check at all. What I want is an open that never waits. I open the path non-blocking, fstat the descriptor before the first read, and refuse anything that is not a regular file, naming its kind. I also add a size ceiling, kLargestFile at 250,000,000 bytes, as a default argument, since songs run to a few MB. The settings reader can pass UINT64_MAX because it already caps what it keeps, and it then gets the FIFO and device protection for free.

Callers that write or remove paths never open anything, so they need a way to ask what kind of thing a path is. I add a free function, non_file_kind, that returns "" for a regular file or a missing path and a phrase otherwise. write_settings_file and remove_settings_file check it first and then word their own message. A missing path has to stay "" so that a first write and a remove of an absent file still succeed.

Several other needs come with this. Format sniffing needs to look at the first bytes and rewind, which is what peek is for. byte_size exposes the 64-bit size, since size() returns only 32 bits. BlockBuffer::drop_front lets decode_song skip frames before a start point, because the decoder cannot seek. For the console, I make a thread-scoped ConsoleSubject that sets a song name and restores the previous one when it goes away, and StderrConsole prefixes its lines with that name. The restore matters when subjects nest. I still need to check that the thread-local handling really keeps threads apart.

Tests should cover several cases. A FIFO with no writer must be refused immediately and named as a FIFO. A directory and /dev/null must come back as a folder and a character device. A file one byte over a small `largest` must be refused, and a file exactly at it accepted. peek must leave the read position at zero. drop_front must handle asking for more frames than the block holds. Writing settings over a folder must fail without touching it.